The test helper that runs a private cupsd carries its own low-level code. It probes the daemon's socket with raw sockaddr_un/connect calls and has a separate stop routine that terminates, waits and then kills. This is more platform plumbing than a test fixture needs, and it is harder to read than the rest of the Qt-based tests. The wanted outcome is the same behaviour with less code: the fixture still knows when cupsd is listening, and it still shuts the daemon down and cleans up its directory and socket afterwards.

Today `listening()` fills a `sockaddr_un` by hand. It refuses names that do not fit `sun_path`, opens an `AF_UNIX` stream socket, tries `connect` and closes it. That needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>`. `stop()` terminates cupsd, waits up to 5000 ms, then kills and waits 1000 ms more. It is called both from the constructor when startup fails and from the destructor.

Qt already covers both jobs. `QLocalSocket::connectToServer` treats a name that begins with '/' as the socket's path, so `waitForConnected` answers the same question as the hand-made connect. That lets me drop the POSIX headers, and with them the explicit path-length check, which I expect `QLocalSocket` to handle by simply failing to connect. One difference is that each probe can now block for up to 1000 ms rather than returning at once. That only matters while cupsd is still binding, and the loop still checks the deadline and the process state between probes. For shutdown, the destructor asks politely with `terminate()` and `waitForFinished(5000)`. I rely on `QProcess`'s own destructor to kill anything still running. That makes `stop()` and its kill branch redundant, and I will note it in a comment above the destructor.

The edge case is startup failure. Previously the constructor stopped cupsd immediately after setting `why_`. Now a daemon that runs but never listens stays alive until the fixture is destroyed, which is probably right after the test skips or fails. The cleanup of `dir_` and `socket_` is unchanged, but it runs right after `waitForFinished(5000)`, so a daemon that ignored `terminate()` is still running then and is killed only afterwards, when `cupsd_` is destroyed. A test should pin down that the fixture reports listening once cupsd is up, and that after destruction no cupsd is left running and its directory is removed.